The sources do not match the project's formatting style, so every run of the formatter rewrites lines nobody meant to touch. That clutters real changes and gets in the way of any check that the tree is cleanly formatted. Comment padding in the decode context header, function signatures wrapped at a narrower width than the style allows, and the brace placement in the fuzz harness all differ from the formatter's output. I want the affected files to read exactly as the formatter writes them, with no change in behaviour, so that later edits show only their intended changes.

The decode context header pads its trailing comments by hand. `CompressedLeft`, `BitBuffer`, `InputExhausted` and `InputStream` carry extra spaces before `//`, and `Keys` is pushed out to line up with the `UncompressedSize`/`Flags` group above it. `TotalBytesDone` and `Sender` are padded further than they need to be. `BeginMember` is split over three lines even though the style's column limit fits it in two. None of that is what the formatter produces, so any touch of the file turns these lines into noise.

The formatter aligns a trailing comment only with the comments on consecutive lines next to it. `Keys` is cut off from the `Flags` group by `CompressionMethod`, which has no comment, so it goes back to two spaces. `UncompressedSize` and `Flags` stay aligned as a pair, and `TotalBytesDone` and `Sender` still align with each other, only with less padding. I could hand-tune the alignment so the original look survives, but then the file would drift again on the next formatter run. I could also mark regions as unformatted, but that would hide the whole file from the style for no gain. Accepting the formatter's output is the only result that stays stable.

The same pass has to cover the other files the formatter touches, or the check will still complain. `CheckEncryptionHeader` needs its definition and its declaration joined onto one line. `BuildHuffmanTable`'s signature is rewrapped and two trailing comments there are realigned. The overlong conditions in the descriptor-search code have to be broken, because they currently run past the limit, and the `outputCap` ternary is rewrapped at a different point. The fuzz harness's stream overrides and `RunDecoder` move their opening braces onto the signature line. Every one of these is whitespace or line breaks. No token, initialiser or comment text changes, so the default values such as `RunningCrc = 0xFFFFFFFF` and the member order stay exactly as they are.

Because nothing semantic moves, there is no behaviour for a new test to pin down. What matters is that the project still builds, the existing tests and fuzz harness still compile and run unchanged, and a formatter check over the tree reports no further differences. That check is the real guard that the files don't regress to hand formatting. I still need to look for other files the formatter would rewrite, so the tree comes out clean in one pass.